The headless test backend cannot simulate a file being dropped on a window, and it never tells a dialog that it has been shown. Tests therefore cannot cover opening a start file or dropped files the way the Qt and Win32 backends now deliver them.

Right now HeadlessBackend::open attaches the dialog and calls initialise, then returns the window. Nothing afterwards plays the part of the "window is on screen" moment. The real backends now report that moment. Qt queues a call to shown as the first event of the loop. Win32 posts a message on the first WM_SHOWWINDOW of a root window. CDialog::shown is what consumes the pending start file, so headless tests never see it opened. To match, I'll call dialog.shown() right after initialise in open. Headless has no event loop, so doing it synchronously is the natural equivalent. CDialog::shown already ignores child dialogs and runs at most once, so calling it for every opened dialog does no harm.

For drops, I'll add HeadlessWindow::drop taking a vector of paths. It returns false when the window is not reachable, in keeping with the pressCloseBox guard, and otherwise forwards to m_dialog.filesDropped. I pass this window's own dialog rather than going through topLevel(), because filesDropped already goes through OpenFile, which goes to the top level. Tests should pin down four things. A start file set through SetStartFile opens once on open and not again later. A drop opens only the first path. An empty drop does nothing. A drop on an unreachable window returns false.